Preset transfers and the patch audition each keep their own manual test clock. A test or the fuzzer that drives both has to create two clocks and advance them in step. I want one shared manual clock that times both the transfers' answer waits and the audition lengths, so tests and the fuzzer use a single clock.

Today PresetTransfer is a juce::Timer and defines its own nested ManualClock. That clock has a `now` counter and a `waiting` list of transfers. awaitAnswer either starts the timer or records a deadline on the clock. PatchAudition has a separate ManualClock of its own. Fixtures such as ListKeys and Audition therefore hold a transferClock and a clock side by side. I am moving PresetTransfer's answer wait onto a one-shot wait object, answerWait, that calls timedOut and measures on the common ManualClock whenever one exists. With that in place the fuzzer only needs to swap `PresetTransfer::ManualClock clock` for `ManualClock clock` and include the new header. Its member order still matters: the clock is declared before the window and is destroyed after it. I am also rewrapping one long `plugged` line in the fuzzer.

There is an edge case with a single clock. In ItsNotesAlwaysEnd, advancing the one clock by 10 × lengthMs now also runs the cancelled receive's give-back wait, and nobody answers it in that test. So the test should advance only 2 × lengthMs and assert that this stays below defaultAnswerTimeoutMs. The time-out tests should still show that a wait fires only after it has been advanced by the answer wait.